The frame benchmarks keep their SDL stage alive until the process exits. They make it on first use and hold it in a function-local static, so nothing else can release it. This means the window, renderer and game stay up after the frame benchmarks finish, and they may still be alive during static destruction. The stage should be released at a chosen point and then rebuilt lazily if another frame benchmark runs.

Today `frameStage` keeps its `FrameStage` in a static `unique_ptr` inside the function. It builds the stage on the first call. If construction throws, it remembers the message and skips every later frame benchmark with that message. Because the pointer sits inside the function, no outside code can reset it. The stage is torn down only at static destruction, and by then SDL may already be shut down.

I'll move the pointer out to namespace scope as `currentStage` and add an `endFrameStage()` in `gemlets::bench` that resets it. I'll declare that function in a new `bench/frame_stage.h`, so the benchmark driver can call it, probably before SDL teardown in main. That caller still needs writing. The failure string stays a local static. After a failure, no stage ever gets built again, and calling `endFrameStage` does not clear that state, which matches the present behaviour. After a successful reset, the next frame benchmark builds a fresh stage, and the comment has to say so. A test should check that reset followed by another call to `frameStage` gives a working stage, and that calling reset twice does nothing.